In the fan data grid, pressing Delete blanks whatever cells are selected. That can leave an empty point inside a fan curve column that still holds other numbers, and that empty cell would quietly take the value of the point above it. Delete should clear a curve column only when the whole column ends up blank. Otherwise it should keep the values and tell the user why.

Today DeleteCells walks from max(Row, 1) to RowSel and from max(Col, 1) to ColSel and writes "" into every cell. It does not look at the rest of the column. Selecting one point and pressing Delete therefore leaves a gap inside a curve. A fan curve column should be either entirely blank, meaning no curve, or a number at every point. So I decide per column: across points 1 to Points, are the cells outside the selection all blank? If yes, clearing the selected rows leaves the column empty, and I clear them. If no, I leave that column alone. I considered refusing the whole Delete when any column fails. I chose per-column handling instead, because a selection spanning several columns can still clear the ones that end up wholly empty. I show one message box, "A curve point needs a number: a column is cleared whole or not at all.", and only when some kept column had non-blank cells in the selection. A refused delete of cells that are already blank stays silent.

The existing test deletes at row 6 alone. It now has to select rows 1 through 10 so that the column can go. I should check that 10 covers every point in that fixture. A new test pins down the refusal: Delete at row 3, column 3 keeps "30.0" and raises the message exactly once.